Across the importer's sources and tests, short guard statements are written two ways. Some put a single-statement `if` on one line with its body, and others split it so the bare body sits on the next line without braces. The split form is noisy in a small codebase and easy to misread when another statement is later added under it. We want one consistent style: a short `if` with a single-statement body stays on one line. Behaviour must not change at all. Only the layout should differ.

In this file there are several guards whose body is on the line below the condition, with no braces. Examples are the missing-cell check in to_samples, the directory-creation and raw-write checks in write_dataset, and the kImage8 early return in dialog_answers. Other guards nearby already sit on one line, or use braces when the body is long, like the whole-number check for images. The mismatch most likely comes from edits that were not run through a shared formatter setting. The same pattern turns up in the option parser, the missing-cell treatment, the band reader and the tests, so those sources get the same treatment in the same pass.

I am joining each short unbraced guard into a single line. I am not wrapping every one in braces, though braces are what the longer guards here already use. The single-line form matches what most of the code already does and keeps these early exits compact. Braces would turn each two-line guard into three lines without adding clarity. I only join a guard when the result stays within the line width the file already uses. For example, the create_directories error message still fits. I leave braced multi-line bodies as they are. The project probably has a formatter config, and it is worth checking that it allows short ifs on one line, so a later reformat does not split them again.

Since only whitespace changes, the conditions, thrown messages, and return values stay identical. No new test is needed. The existing import tests, including the one that runs the scabrosimeter check on an imported DEM, should pass unchanged. A clean rebuild would confirm nothing else moved.